Body literals negated with `not` followed by anything other than a plain ASCII space are not stripped before the checker looks up the atom. This covers a tab, several spaces or Unicode white space, and it causes false "never defined" style diagnostics. Negation should be recognized the same way everywhere, and names like `nothing` must stay intact.

In Model::check, both loops over clause.body strip negation with a local helper, without_not. It only removes the exact four bytes "not " and repeats. Another file keeps an identical copy named without_negation. So "not\tp", "not  p" or "not" followed by a non-breaking space leaves an atom with "not" glued on, or with leading white space. The atom then fails the comparison-name match and the later lookups. Widening the local helper would leave two definitions to drift apart. I would rather define one without_negation beside trim in the shared text utilities, declare it in the header, and delete both private copies.

The new helper needs "not" followed by at least one white-space code point, decoded with decode_at when the byte is non-ASCII. It then strips every white-space code point after it and loops for repeated negation. It leaves a bare "not" unchanged, and `nothing` too, because "h" after "not" is not white space. Tests should cover tab, multiple spaces, Unicode space, "not not p", "nothing" and a lone "not".